The grid-paste test for a refused cell builds its own tab-separated clipboard text, duplicating the shared spreadsheet helper and ending lines with a bare line break instead of the CR LF a spreadsheet copies. It should paste text produced the same way as the other paste tests.

The test ARefusedCellStopsThePasteThereWithItsRowAndColumn takes ChannelPlanRows(), puts "200" in row 5 so that row falls outside the band, and then joins the rows itself with tabs and "\n". The shared helper ChannelPlanSpreadsheet already does this joining, but it always reads ChannelPlanRows() and cannot take changed rows, so the test had to copy the loop. The copy has drifted: the helper ends each line with "\r\n" as a spreadsheet copies it, and the test does not.

I'll give ChannelPlanSpreadsheet a rows parameter that defaults to ChannelPlanRows(). Existing callers stay unchanged, and the refusal test can pass in its edited rows. I prefer this to a second helper or a separate line-ending option because the only difference is which rows are joined. Pasted text now has CR LF endings, so the test still has to show that the paste stops at refusedRow 4 and refusedColumn 1 and that the refusal message number is 656. The CR should not shift the reported row or column, or end up inside a cell value. Other callers of the helper probably need a quick check, but the default should keep them as they are.